The PGN writer accepts tag names and values of any length, but the reader cuts long ones. A game written with an oversized tag therefore does not read back as the same game. The writer should refuse such tags with a clear error so that whatever it writes round-trips.

Today check_headers only rejects a tag name that is not a PGN symbol and a value that holds a control character. The reader keeps a tag value up to its own kMaxTagValueBytes and stops reading a name at kMaxTokenBytes. So an overlong header is written out whole and comes back truncated. The limits have to be shared, so I'm moving them into the tags header as kMaxTagNameBytes (64) and kMaxTagValueBytes (1 << 16). The writer then rejects anything longer with std::invalid_argument. For a long name, the message quotes only its first kMaxTagNameBytes bytes followed by "...", so a huge name doesn't flood the error.

The reader has to keep whole what the writer allows. An escaped value can double in size, so the raw slice becomes 2 * kMaxTagValueBytes + 2 to hold the value plus its closing '"]'. kMaxTagLineBytes grows to match, and names are capped at kMaxTagNameBytes. The doc comment and the Python docstring should state both limits.

Tests should pin down the boundaries. A name of exactly 64 bytes and a value of exactly 65536 bytes are accepted, and one byte more in either throws. A 65536-byte value made entirely of characters that need escaping must round-trip unchanged.